Calling Move(from, to) on the owning pointer containers (the dynamic pointer array and both pointer lists) should relocate the slot together with its object. Today the object probably ends up deleted with the old slot, leaving the moved slot dangling. Return values and cursor should match the interface's Move.

The owning containers inherit Move from the generic value containers. That version probably copies the stored pointer to the new position and then removes the old slot. In an owning container, removing a slot goes through the path that deletes the object, so the moved slot would hold a pointer to a freed object. The fix is to actually move the slot. I put a shared MoveSlot in KvPtrContainerOps, next to TakeOff. It returns false when from == to or from == to - 1, because both are no-ops. It also returns false when from is not a valid index, or when to falls outside 0..GetLength(). Otherwise it takes the pointer off at from without deleting it and inserts it at to - 1 when moving forward, or at to otherwise. I expect Insert to leave the cursor on the inserted slot, which gives the interface's cursor result, but I still need to confirm that. Writing the helper once is better than patching each class separately.

KvDynPArray, KvPDList and KvPXList each need a Move override that forwards to MoveSlot. The randomized pointer-model test should gain a Move operation that draws from and to slightly out of range on both sides. It should check the boolean result, the resulting order against a model vector (including empty slots), and the cursor. Because the model checks each object's value, a deleted or dangling object would also show up.